Two database-window tests drop the "ivanov" connection by terminating every backend of that user on the whole server. Any other session of that user, in another database or another test run on the same server, gets killed too and can fail at random. Only this test's database should be affected.

In TwoOperatorsEditOneMapLive and StepsOfAnEndedRunAreOfferedAtTheNextOpening, I simulate a lost link by running pg_terminate_backend over pg_stat_activity filtered only on usename = 'ivanov'. That filter is server-wide. Any other ivanov session on the server dies with it, probably including runs in parallel against other databases and setup or migration connections there. The test itself only needs the window's own connection gone.

I could kill the window's backend by its pid, but the tests have no clean handle to it. Adding "and datname = current_database()" is simpler. The helper connection is opened on url_, the same database the window uses, so current_database() names the test database and the window's connection still matches. The tests must still pin the same things. After the kill, the next move has to leave exactly one step waiting: the status text lists one pending change, and waiting() is 1. That shows the narrower filter still cuts the window off.